When a whole set is checked (VerifyAll) with several worker threads, opening the chunks ahead does not scale the way it should. The reader's own thread reads every chunk's stored bytes from the volume file, one after another, and only the unsealing is handed to the workers. File reads never overlap, so extra threads help little. I want each worker to read the stored bytes of the chunk it opens, so a check keeps every worker busy at once. A plain sequential reader should keep working exactly as it does now, including when a set's first chunk is being written again.

Today `ReadAhead::Queue` takes a `RawChunk` that the caller has already filled. The container calls `ReadChunkBytes` into the slot's buffer on the reader's thread before queueing, in both `OpenSpanAhead` and `ReadOnAhead`. `Open` then only calls `UnsealChunk`. The I/O is therefore serial, and it is done by the thread that should be staying ahead. The window is also fixed when the `ReadAhead` is built, as `min(threads_, kAheadWindow)`. That fits a reader but not a check that wants one chunk in flight per worker.

I'll add a second queueing path that carries the file, offset, stored length and ECC flag in the `Pending` entry instead of the bytes. `Open`, once it has claimed the entry under the lock, calls `ReadStoredChunk` into the slot and then unseals as before. The file is held by `shared_ptr`, so the job keeps it alive even if the container moves on, and I reset it once it has been read. The existing `Queue` stays for one case: chunk 0 of the first volume while `chunk0Rollback_` holds a rewritten copy. Those bytes live in the container, not on disk, so a worker cannot read them from the file. Both paths share a `Submit` step. If building the entry or pushing it fails, the slot goes back to `free_`, which has reserved room, so that push cannot throw.

The window has to follow what the caller wants, so the container will compute it in one place instead of repeating the `min`. `ReadAhead` gets a way to change it later. Growing simply lets more slots be made on demand. Shrinking may drop slots only when nothing is queued, because every slot is free then. After that I rebuild `free_` from the remaining slots.

The test should wrap the volume files with a filter that counts concurrent whole-chunk reads of length 0x20000. The filter has each read wait briefly for the others, and the test turns off reader-side opening. It should check that at least four reads overlap during `VerifyAll` with four threads, and that the reader's thread makes at most a few of them. It should then confirm that normal reading still returns the right data.